When a folder is added and the options dialog opens, the output name it shows is wrong. It does not reflect the folder's name template or the tree of the folder's first file. It also skips the names other tasks already hold, and it does not say that more files will follow. Users should see the real name their first output will take before they confirm.

Today AddNextFolderFile creates the option form on demand and fills it from the probe, then runs it. It never tells the dialog which names are already taken, and it never tells it how folder inputs get named. So the "Output file" label shows only a single-file guess. AddFile is getting a shared MakeOptionForm, which also hooks up the outputFolderGone log message, and an output plan, beside the SetClaimedNames it already calls. The folder path should go through the same steps so both dialogs behave the same way.

For the plan, I pass a lambda that captures copies of the first input, the probed flag and ProbedTags of the current probe. It returns OutputFileNameFor(ChoicesForFolderInput(...)), so the dialog previews the name exactly as the window will build it. I mark the plan mfFolder so the label can say the dialog also covers the folder's other files. The lambda captures by value because the folder loop moves on after the dialog closes. A test should pin that the label follows the name template and the folder tree, and that a claimed name is passed over.